A device search ends earlier than it should. Today only a response from a newly listed unit that arrives complete restarts the quiet time of the current search phase. A repeat answer from a unit that is already listed, or a response that is too short to use, does nothing to the timer. So the search can stop while units are still answering on the network. Any response at all should restart the current phase's quiet time. The existing overall cap must still hold, so that a search always ends in bounded time whatever keeps arriving.

Right now the prolonging is gated by `m_prolong`. `ShowResponse` clears it early, returns with it still false when the datagram is shorter than `MinResponseBytes`, and sets it true only at the very end, after it has filled the row. `ShowResponder` then prolongs only if `m_prolong && m_ticksRun < ProlongLimitTicks`, and clears the flag afterwards. `DiscoveryTimerTimer` also resets it when a search starts. A unit that is already listed probably never reaches the end of `ShowResponse` either, so it never sets the flag. The result is that only new, complete responses extend the phase. That is the behaviour I want to drop.

I could add more places that set the flag: the too-short path, the duplicate path, and so on. But that keeps a piece of state whose only job is to carry a judgement from one function into the next. It also makes correctness depend on the order of the two calls. The simpler fix is to remove `m_prolong` altogether and let `ShowResponder` prolong on every response, subject only to `m_ticksRun < ProlongLimitTicks`. The phase logic itself stays as it is. Past `SearchSecondRequestTick`, the tick resets to `SearchSecondRequestTick + 1`. Otherwise, past `SearchFirstRequestTick + 1`, it resets to `SearchFirstRequestTick + 2`. The flag's assignments go in all three functions. Its declaration, probably in the header, still needs a look.

The edge case that matters is a chatty unit. Before, a single unit answering again and again could not hold a search open, because its repeats were ignored. Now it can, so the cap is the only guard. The bounded-time test should therefore send the same MAC every 7 ticks rather than a fresh one. It should still see the search stop after `ProlongLimitTicks` but within `ProlongLimitTicks + SearchSecondStopTick + 2`. It should also confirm that the grid holds just one row, since repeats must not add rows.

The test for prolonging becomes "every response prolongs". At tick 15 in the first phase, I send three responses in turn: a duplicate of a listed unit, a new but short one, and a new complete one. After each, `SearchTick` should be back at `SearchFirstRequestTick + 2`, and the "UDP message too short" log line should appear. After the second request goes out, two more datagrams should be handled and logged. In the second phase, a duplicate of the unit already found should reset the tick to `SearchSecondRequestTick + 1`. With no new unit added there, the final row count drops from 5 to 4.